The test for server-list caching builds the expected cache filename using a SHA-256 hex helper that it reaches unqualified. The hashing helpers are meant to live in their own shared hash module. The test needs to follow that so it still builds and checks the same cache path.

The PackServer test SourcesInOrderOfPreference checks that servers_cache_file puts the cached list under data.path() / "cache" / "servers", named by the SHA-256 hex of the URL plus ".dat". Today it calls sha256_hex unqualified, so it probably gets the function through one of the catalog_service headers. Once the digest helpers move into a hash module under a hash namespace, that unqualified call no longer resolves. The test should include "hash/digest.h" and call hash::sha256_hex directly. It should not lean on a transitive include or a using-declaration that would hide where the function lives.

The expected path and the file contents stay exactly as they are. The test still pins down that the cache filename is the hex digest of the URL, so production code and test must use the same hash function. servers_cache_file itself and any other callers of the old name still need a look, so that they use the relocated function too.